When the cursor is in a field of one of the program's windows and I press Ctrl+Z, the field's own text undo runs instead of the project's Undo. After I type 1e400 into Increments (it shows its limit, 300) and then enter 45, Ctrl+Z in that field brings back 300 and stores it as a new edit. It should undo the project's last edit instead, with Redo then offered. Ctrl+Shift+Z and Ctrl+Y should redo. This should hold in dialogs and in table cells. Text still being typed should be dropped first, and leaving the field afterwards should store nothing.

Right now the Edit menu's Undo and Redo are the document's QUndoStack, and their names carry the edit's label, such as "Undo Increments (nodes)". A text field like the TDataEdit in the properties dialog, or the line editor of a table cell, has its own undo buffer. When that field has focus it takes Ctrl+Z as a shortcut override, so the menu action never sees the key. In the Increments case the field's buffer still holds the 300 it showed after clamping 1e400. Its undo restores that text, and leaving the field then stores 300 as a fresh edit. The user meant to undo the project and instead gets a new entry in the history.

I could take the menu shortcuts away from the fields one class at a time, or subclass each editor. But the fields come in many kinds: line edits, spin boxes, text edits and plain text edits, in dialogs, tables and the modal curve tables. So I will install one application-wide event filter, owned by TMainForm. It looks for ShortcutOverride and KeyPress events on text fields that match the EditUndo or EditRedo action's shortcuts. On the override it only accepts the event, so the key arrives as a press and neither the field's own shortcut handling nor the menu's acts on it. On the press it calls a TMainForm::FieldUndoRedo. The field's context menu keeps its own text undo.

I have to limit the scope. Fields outside the main form must be left alone unless they sit in an input window that the frame opened, such as the modal curve table, whose window's parent is the form. Walking up the parents to find the InputWindow covers dialogs nested inside it.

The order matters when text is pending. If the user has typed 77 and not committed it, Ctrl+Z should first throw away that typing and then undo the last stored edit. Committing the typed text and then undoing would only undo the 77. So the child dialog needs a DropPendingInput that reloads the focused TDataEdit from its binding, or from the text it last showed, and selects all. Table forms need the same for a cell editor: the typed 7e9 is dropped and the cell goes back from 6e9 to its earlier 5.336e9. After an undo, leaving the field must store nothing, so the field has to match the project again and Redo must stay on the stack. Values rejected before the undo should not bring up another message either.

FieldUndoRedo and the FieldUndoKeys class live in main_form_edit.cpp, declared in TMainForm with a pointer member. The Redo keys are the EditRedo action's shortcuts, which the test expects to include both Ctrl+Shift+Z and Ctrl+Y.

The test should follow the user's path. Open the cantilever example. Enter 1e400 (shows 300, one message), then 45. Click the title dialog and come back. Press Ctrl+Z and check that NodeCount and the field are both back to 60, Redo reads "&Redo Increments (nodes)", and Undo is disabled. Leave the field and check the stack count is still 1. Redo with both keys. Type 77 and undo, and check it drops the text and undoes to 60. Then do the same in the wall stiffness table's cell editor, and check that committing afterwards stores nothing and Ctrl+Y on the grid redoes to 6e9. Throughout, only the one clamping message may appear.